The config-file backend test spreads a few closely related checks over more slots, temporary files and round trips than it needs. Lookups and the absent-variable exception sit in their own slot, although they are format rules too, and tab separators, a '#' inside a value and CR LF handling each get a separate file. I want the same behaviour covered in fewer, denser cases inside the format-rules test. No rule or exception message should lose its check. The suite should stay easy to read and quick to run, in line with the trimming done in the other backend and link tests.

Today format_rules writes t.conf to check tab separators, then h.conf for a '#' after the first character and a "#comment" line. It runs two separate round trips, one for CR LF endings with a missing final newline and one for inner and surrounding white space in a value. A second slot, lookups_and_absent_variables, writes l.conf holding "#hidden 1" and "shown 2". It checks that "shown" reads as "2", that looking up "hidden" throws VariableAbsentException whose what() is exactly "hidden", and that removeVariable("nothing") throws the same type. All of these concern how a file is parsed and looked up, so the split does not buy anything.

My plan is to fold everything into format_rules and delete the separate slot, along with its declaration in the private slots list. One file, t.conf, can hold all the lines: "name\tvalue\twith tab", "other \t  v", "size 12 #MB", "#comment" and "#hidden 1". Each rule can be checked against that single ConfigFile. The lookup of "shown" does not need to move over, because name, other and size already show that a plain lookup returns the value.

To keep the value checks compact I join the three lookups with "|" and compare the result to one expected byte string, "value\twith tab|v|12 #MB". The downside is that a failure message is less pointed, but the joined string still shows which part went wrong. The separator has to be a character none of the values contain, and '|' qualifies. The commentExists("#comment") check stays as it is. The try/catch on t["hidden"] keeps the exact what() comparison, and the QVERIFY_EXCEPTION_THROWN on removeVariable("nothing") moves over unchanged.

The two white-space round trips merge into one input: "a 1\r\nb    2\r\n  key   a  b  \t \r\n#c\r\nd 4". The expected output is "a 1\nb 2\nkey a  b\n#c\nd 4\n". I need to be careful here. The key line now ends in CR LF rather than a bare LF, so the parser must strip the CR before trimming trailing white space. Otherwise the value would become "a  b  \t \r" or something similar. The old CR LF case only put CR after single-word values and a comment line, so the merged input covers a combination the old tests never did. The line "d 4" still has no final newline, so the case where the last line lacks a terminator is still covered. The leading "  key" still checks that white space before a name is dropped.

The "# spaced" file, with its check that getPure keeps the leading space, stays as it is. It reads the first entity through begin() and would get more complicated if other lines came before it. The empty-file round trip also stays unchanged.

After the merge, the test should still pin down that a tab is the separator and a tab inside a value survives, and that blanks around the separator collapse. A '#' after the first character counts as value text. A name that appears only inside a comment counts as absent, and the exception text names it. removeVariable on a missing name throws. CR LF endings, a missing final newline and trailing white space all normalise on save. Each of those assertions is still present, only now there are fewer files and one fewer slot.